Converting a sheet through a template seems to always write the output in CP932. When a value holds a character CP932 cannot carry, such as ☃, conversion fails. The message it shows is the Save dialog's generic "保存できない文字が含まれています。", which does not say why or what to do. The output should instead use the template's own encoding, keeping a UTF-8 mark if the template has one. A plain-ASCII template should follow the encoding of the file the sheet was opened or saved as. A template with bytes that cannot be decoded should be refused with a clear message, and nothing should be written.

Today the convert window builds its ConvertCommand from the parent, fg2, sheetArray, backend and messageBox. Nothing in that list tells the command how the sheet's file was encoded. The failure case for u"雪だるま☃" expects the plain "保存できない文字が含まれています。" followed by the character and its code point. This tells me conversion encodes to a fixed code page and reuses the Save wording. That wording is misleading here. The user never asked to save, and the remedy is not the sheet's encoding menu but the template file.

The fix is to have the template decide. ConvertTemplate should work out the template's encoding from its bytes: a UTF-8 mark, valid UTF-8, or CP932. It then writes the expansion in that encoding and returns which one it used. An ASCII-only template carries no evidence either way. For that case the sheet's file encoding is the natural tiebreak, because a user who opened a UTF-8 CSV expects UTF-8 out. That is why ConvertCommand also has to receive the window's sheetArrayEncoding. It should hold it as a reference to the current value, not a copy taken at construction. Save can change that value later, and the next Convert should see the change. I considered adding an encoding choice to the Conv dialog. I also considered always writing UTF-8. Either would break existing CP932 templates, whose output must match their own bytes. Taking the template's encoding keeps them working with no new control.

The unencodable message changes because the situation is now different. With a UTF-8 template the output is UTF-8, so ☃ is written without trouble. A failure can only come when the output is written in CP932. The message should say that the output is written in the template's encoding and name it (CP932). It should also say that saving the template as UTF-8 makes the output UTF-8 too. Separately, a template containing bytes that do not decode must not be expanded into garbage. The user gets a count of bad bytes, the line of the first one, and its byte position counted from the start of the file, followed by "変換しませんでした。". The output file must not be created.

Edge cases include: an empty template; a template with a BOM, where the mark is kept on the output; an ASCII template under each sheet encoding; and a bad byte sitting just after a CRLF. The CRLF case checks that the reported line and position are right.

Both places in this test that construct a ConvertCommand need the extra argument: the ConvertWindow member and the modal-dialog test over the bundled example. The header for TextEncoding is needed for EncodeText and the enum. Module1's ConvertTemplate signature, CommandWindow's encoding members and the Save message all change alongside. Those belong to their own tests.

The new window-level test should open a sheet from a UTF-8 CSV and convert it through a plain-ASCII template. It should then confirm that no message appeared and that the output bytes are exactly the UTF-8 encoding of the expansion. A template starting with the UTF-8 mark should yield output with the mark. A template with a stray 0x80 on its second line should produce exactly the refusal text, reporting one byte on line 2 at byte 6, and the output path should not exist afterwards. The old failure list keeps its other cases but expects the new wording for ☃.